The watermark editor window defines its own private helpers for creating fixed-geometry labels and push buttons. Other dialogs need the same small builders, so these copies drift and duplicate code that belongs in one shared place. Please make the watermark window use the project's common dialog-building helpers instead of its own local copies. On screen, nothing should change: every label keeps its current position, width and 18-pixel height, and every button keeps its size and its non-auto-default behaviour. The point is less duplication and one place to fix dialog-building quirks later.

In its anonymous namespace, the window's source file declares `MakeLabel` and `MakeButton`. `MakeLabel` creates a `QLabel` on the parent, sets its geometry to x, y, w, and uses a height that defaults to 18. `MakeButton` creates a `QPushButton` with an object name and caption, gives it geometry x, y, w with a height fixed at 26, and turns auto-default off. The same file has other builders, `MakeShowEdit`, `MakeArrow` and the slider helper, which are specific to this window and can stay where they are.

The problem is duplication rather than a visible bug. Label and button construction is generic dialog plumbing, and other windows almost certainly carry near-identical copies. I want this file to depend on the shared `gui/widgets/DialogParts.h` header and drop its local versions. Once the local definitions go, every existing call resolves to the shared functions. Keeping both would give two functions with the same signature, one local and one shared. Calls that fit both would be ambiguous, and the local version would make the shared one pointless.

The shared `MakeLabel` probably takes the height as a required parameter, with no default of 18. So every label call here has to spell out 18: the three position captions in `CreatePositionControls`, the four font captions in `CreateFontControls`, `lblTime`, the slash and `lblPTS` in `CreatePlayerControls`, and the start and end captions in `CreateTimeControls`. Writing 18 explicitly keeps the layout pixel-identical. I could add a default to the shared header instead, but other callers may use different heights, and an explicit height at each call site is clearer in fixed-geometry code.

For `MakeButton` I rely on the shared version matching the local one: parent, object name, caption, x, y and width, with height 26 and auto-default off. I still need to check that against the header. If the shared version left auto-default on, pressing Enter in an edit field could trigger a button unexpectedly. If it used another height, the bottom button row would shift. Either would count as a behaviour change, not a cleanup. The shared `MakeLabel` must also return the `QLabel*`, because `lblTime` and `lblPTS` are assigned from it and then get object names and alignment set on them.

One edge case is the unnamed labels, such as the slash separator and the captions. They still need to be parented to `this` so they are owned and destroyed with the dialog, and the shared helper should keep that. Another is name lookup. With the local definitions gone, unqualified calls have to find the shared functions, so I need to confirm their namespace. If they sit in a namespace the file doesn't use, the calls need qualifying or a using-declaration. The build system may also need the header's translation unit linked, if the helpers aren't inline.

A test should pin down the widget tree, not the helper code. After construction, the labels should have the same text and an 18-pixel height at their current coordinates. `lblTime` should keep right and vertical-centre alignment. Each push button found by object name should be 26 pixels tall, have its expected width, and report `autoDefault()` as false. A screenshot or geometry comparison of the dialog before and after would show any layout drift.